The cart and the card both need to list a folder's entries and remove entries relative to an already open folder. Today the file-writing code opens its own directory stream to sweep leftovers, and the cart code carries its own deletion logic. Nothing tests these low-level pieces directly in the base tests. They should become shared helpers that both sides use. Listings should come back sorted and without "." and "..", and removal through a folder must never follow a link out of that folder. A base test should pin this behaviour down on its own.

Right now `RemoveLeftovers` in FileWrite opens the folder and turns it into a `DIR*` with `fdopendir`. It walks the stream itself and has to close the descriptor by hand on every early return. The cart tests only check folder deletion indirectly, through slots, using `DeleteFolderTree` and `SetDeletionRefusedForTesting`. Those now come from a shared PosixFile unit, and FileWrite also takes its time conversion from there. I want the base test suite to cover the helpers themselves, so a regression shows up next to the code and not only as a wrong slot listing.

`EntryNames` dups the descriptor before `fdopendir`, because `closedir` would otherwise close the caller's fd. It rewinds because the dup shares a position with the original, which means a second listing through the same folder would otherwise come back empty. It drops "." and "..", sorts, and returns false when readdir sets errno. Calling it on a regular file's descriptor should fail at `fdopendir`, and the test checks that too.

The test builds a folder containing two files written out of order, a nested `Tree/Sub/c.xmp`, and a symlink `link` pointing at a separate temporary folder that holds `Keep.xmp`. The sorted listing must be exactly Tree, a.xmp, b.xmp, link. That covers byte-order sorting, where the uppercase name comes first, and it shows the link appears as a name and is not descended into. Next I call `RemoveAt` for Tree, link, a.xmp and a name that does not exist. Each call must report success, so a missing entry counts as already gone. The test passes the full path as the third argument, which I expect the refusal hook and error reporting to use. Afterwards only b.xmp may remain, and `Keep.xmp` outside must still read "keep". That proves removing the link did not delete what it pointed at. It also checks the second listing through the same descriptor, so the rewind is exercised.

Finally, `ErrorText(0)` must be empty and `ErrorText(ENOSPC)` must give the strerror text. I compare against the English glibc message, which assumes the test runs under the C locale. That is probably fine for this suite, but it is worth keeping in mind. The test includes `base/PosixFile.h` and relies on it to bring in `open` and its flags.